When a packet arrives under the handshake's sequence number but does not open in the handshake's mode, the session gives up at once. It reports result 12, "握手解包失败", and goes to the error state. Anyone on the path can write such a packet, over TCP or inside an HTTP exchange's body. So a single stray or planted packet kills the handshake even though the server's real reply is right behind it. A packet that does not open should change nothing: the handshake should keep waiting for its reply and end only on that reply or on its own timeout.

Today `KynSession::processHandshakeReply` treats a packet whose downstream cannot be read as final. It sets `kStateError`, logs, and calls `reportHandshakeResult(12, …, "握手解包失败")`. The `HandshakeFailures` test pins this down: the "unreadable reply" case (`HugeOriginLength`) and the "reply in another mode" case (`otherMode(kKynEncB2)`) both expect 12. Only the "silent server" case reaches the timer path. It expects 11 "握手超时", and exactly one `kyn.internal.handshake` report with ret -601.

The problem is that an unopenable packet says nothing about where it came from. The session cannot tell a damaged server reply from a packet someone else wrote under the same sequence number. Either way, failing on it lets the first such packet end the handshake before the genuine reply is read. The fix in the session is to drop that packet, log it, return true as handled, and leave the state alone. The handshake's existing timer already ends a wait that never gets an answer, so nothing new is needed to bound it. I considered keeping 12 for some subset of cases, but no property of the packet separates the two kinds. Only the timeout is a reliable end. `TransferRequest::onReceivedTLV` gets the same rule for streamed units that do not open under the head's key. An empty unit that does open still fails with `kNoBusinessData`.

In this test file, the two unreadable-reply cases now expect 11 and "握手超时". That changes how the loop has to look at things. `requestsOf("kyn.handshake")` counts across all cases, so waiting for it to be greater than 0 is already true from the second case on. I take a baseline before opening the session and wait for the count to pass it. With these cases the server does send something, so I let the reply arrive with a short settle before asserting the state is still `kStateHandshaking` and advancing the clock. Otherwise the assertion could pass only because the reply had not landed yet. "No handshake packet" stays at 10.

The report check at the end changes too. Three cases now time out, and each timed-out handshake produces a -601 report. So the expected count is the number of cases with result 11, taken with `std::count_if` over the case table, and every report must carry -601. That needs `<algorithm>`.

The bigger gap is a positive test: an unopenable packet written ahead of the real reply must not stop the real reply from opening the session. I set `layer->handshakeEnc = kKynEncB2` and hold the server's `kyn.handshake` reply. I build a forged downstream with the held sequence number using the protocol test helpers, so I include their support header. There are two variants: mode B2 under a key nobody holds (`key(0x77)`), and a plain `kKynEncNone` packet. Over TCP I write the packet ahead of the held reply with `writeAhead`. Then I settle and check that no result was recorded and the state is still handshaking. Over HTTP I insert the packet at the front of the held exchange's frames. Since it arrives in the same body, there is no in-between state to check.

In both cases, releasing the held reply must produce result 0. Each iteration gets a fresh `Recorder` and cancels its session, so results do not leak between the four runs. `SCOPED_TRACE` names the variant and the transport.